The Italian texts shown to users, such as the password window messages, the export prompts and the list search notice, are hard-coded where each window shows them. The help guide quotes some of the same messages again by hand. A wording change therefore has to be made in several places, and the guide can drift from what the program actually says. Each message should be defined once and shared by every place that uses it.

Right now `TfrmCambiaPassword::cmdOKClick` builds four literal strings inline: the wrong old password warning, the "not confirmed correctly" refusal, the failure warning that suggests reinstalling, and the success notice. `TfrmPassword`, `ExportWindow` and `ListWindow` do the same with their own texts. The help guide repeats "Attenzione: password errata." and "Modifica della password completata con successo." word for word inside its prose. Nothing ties those copies to the strings the dialogs really show. I'll put the texts behind named accessors in a shared core header, `core/app/Messages.h`. The guide can then concatenate the same calls the dialogs use. Leaving file-local constants like the old `kExportFailed` wouldn't work, because the guide could not reach them.

The control flow in `cmdOKClick` stays the same. It still clears and refocuses `txtPasswordOld` on a mismatch, still calls `refuse` on the confirmation check, and still clears `lblMemory` before the catch shows its message. Only where the strings come from changes. The wording, including the accented characters and the `\r\n` spacing in the export texts, has to move across exactly. A test should check that each accessor returns its previous text. It should also check that the guide's rendered paragraphs contain the exact message the dialogs show.